When a file-editor test run passes extra options that include a drive, for example to put another image on A:, the run gets two drive options for the same letter. A machine takes each letter only once. The drive given by the test should replace the default drive for that letter, as it already does for the file-trace tests.

The run helper in the FileEditorRun fixture builds a fixed option list: A from image_, C from the folder's "c" directory, current, printer and date. It then appends `extra` as it is. If a test passes a drive for A or C, the program gets that letter twice, and which one wins is not up to the test. TraceDisks::drive_options already handles this by erasing base drives whose letter matches each extra drive before appending it. The same plain append also appears in DirectoryTools, ProgramOnDrivesTest and BrowserMachine.

I would rather not copy the erase loop into this fixture. I am moving it into the shared testing code as one merge routine that keeps `base` and then adds `extra`, and every caller, this fixture included, will use it. TraceDisks currently matches the letter by exact first character. The shared version should compare letters case-insensitively, so that "a=" replaces "A=". Options that are not drives, such as current and printer, are still only appended, and their order is kept. A test should check that an extra A drive replaces the default A, that C stays as it is, and that a lowercase letter also replaces the default.